Several places (the import benchmarks and the game import window tests) each build a season's team name and abbreviation tables from the built-in teams with their own copy-pasted loops. The repetition should go: the built-in names and abbreviations should be obtainable ready-made in the form a season's tables hold them.

Today BuiltInTeams() returns an array of BuiltInTeam entries whose name and abbr fields are string_views. A Season's TeamNames and TeamAbbrs, however, hold std::string per slot. So each caller loops over the slots and converts. The benchmark has a local Names() helper plus a separate abbr loop. The window tests have UseBuiltInNames and several inline loops. I'll add two free functions beside BuiltInTeams, one for names and one for abbreviations. Each returns std::array<std::string, NumTeams> so it can be assigned straight into a season. That is simpler than a helper that fills a Season in place. It also serves callers like MapTeams that only want the names array.

The header needs <string>. Slot 0 (" ") is copied like any other, so assignments keep their current contents. Callers then drop their local helpers. A test should check that each slot equals the corresponding BuiltInTeams() text, including slot 0.